Every picture-value stack item (alphanumeric, DBCS, national and numeric edited, external float, national external float) spells out the same six relational operators. They all just apply each relation to the item's three-way comparison. I want that written once, so the kinds cannot drift apart and new kinds get the operators for free.

Right now each picture-value stack item defines its own compareWith. Each kind then defines genEQ through genGE out of line, and every one of those bodies is the same holds(op, compareWith(right)) call. holds is a protected static in the StackItemPictureValue base with a Relation enum and a switch. The relations differ in no way between kinds; only compareWith does. So the six definitions are pure duplication, and the enum-plus-switch adds nothing over writing the comparison directly.

I'll make compareWith a pure virtual in the base. The base then implements the six gen overrides inline: equal to zero, not equal, less than, and so on. holds and Relation can go. Each derived class drops its six declarations and definitions and marks its private compareWith as override. I still need to check that every subclass of the base provides compareWith with a matching const signature, or it becomes abstract. Tests should pin all six relations for each kind on less, equal and greater operands. This refactor must not change any of those results.